The check runs currently reach the Email page's message list, meaning its fill and sort, only through the main window's Host interface, which relays those calls. The checks should instead talk to the list directly through a narrow contract. That would take list relaying out of the main window and make the dependencies clear and testable.

Right now CheckRuns::Host declares FillMessageList, SortMessageList and CheckRuleReport besides TabStripEmail_Click. The main window probably just forwards these to the Email and Rules pages. CountAccountMessages calls host_.SortMessageList when gOpt.MessageSort is 1, and CheckAccount calls host_.FillMessageList after LetLoopRun. I am adding a small forms::MessageListRefresh interface. EmailPage implements it with FillMessageList, SortMessageList and SetAccountTabIcon as overrides. CheckRuns takes it in its constructor as list_ and calls list_ where it called host_. I am not widening Host or handing CheckRuns the whole EmailPage, because an interface keeps the coupling minimal, and AccountsPage can share it for SetAccountTabIcon.

The same split moves CheckRuleReport to a RulesFollowAccounts reference, which probably needs a look where the rule report is sent. It also makes CheckRuns a ConnectionTest for AccountsPage. The main window's construction order has to give the EmailPage and Rules page to CheckRuns. Tests should confirm that a check still refills the list and sorts only when MessageSort is 1.